The notes log holds more per entry than it needs to, which adds up on long histories. Every entry keeps its own copy of the displayed skill and of that skill's search name, although a history names only a handful of skills. The search-form block also stores a separate copy of every note's search form, even when a note is already in that form (lower-case, composed) and the copy is byte-for-byte the same as the note. I want both duplications gone. Filtering, searching, footers and summaries must still give the same results. A search form read through the wrong block must still give a wrong match, never a crash.

Today `build` looks each skill up once in a local hash of `Skill` plus search name. It then copies both into every `LogEntry`, into `entry.skill` and `entry.searchSkillName`. The strings inside are probably implicitly shared, but each entry still carries a whole `Skill` object and a `QByteArray` header. In `SearchForms`, every note appends its `searchNoteOfUtf8` form to `m_bytes` and records its start in `m_starts`, even when the form equals the note. For notes that are already lower-case and composed, which are probably common, the block just repeats bytes the entry already holds in `noteUtf8`.

For the skill, I'll move the pair into a `LogEntry::ShownSkill` struct and hold it through a `std::shared_ptr<const ShownSkill>`. Every entry of one skill then shares a single allocation. Access goes through `skill()` and `searchSkillName()`. When no skill is set, they return references to function-local statics, so a default-constructed entry still answers. `setSkill` builds the shared pair and works out the search name with `NotesLog::searchForm`. `build` can reuse it by filling a scratch `LogEntry` and storing its `shownSkill` in the hash, so the search name is worked out in one place. Keeping `Skill` by value and sharing only the search name would leave most of the per-entry cost in place. The pointer also keeps the `constData()` comparison in `visible()` working, because entries of one skill now return the very same `QByteArray`.

For the forms, I want no second array of flags. Offsets into the block never get near the top bit of a `std::size_t`, so I'll set bit 63 in a note's start when its form equals the note, and skip appending its bytes. `place()` returns a new sentinel offset, `SearchFormPlace::ownBytes` (-2), next to the existing `none` (-1). For ordinary notes it must mask the flag off `starts[index + 1]`, because the following note may be own-form. That neighbour's start without the flag is still the end of this note's bytes, since own-form notes add nothing. The closing start after the last note is probably written without the flag, but masking handles it either way.

Readers then need an explicit branch. `noteHolds` and `searchNoteOf` currently treat any negative offset as "not worked out" and fall through to computing the form. `ownBytes` has to be checked before the `offset >= 0` branch, and it should read `entry.noteUtf8` directly. A place taken from the wrong block can still carry `ownBytes` for a note that is not its own form. Then the search reads the note's raw bytes: a wrong match at worst, never memory beyond anything. That fits the existing promise for misplaced places.

Everything that read `entry.skill` or `entry.searchSkillName` as members has to switch to the accessors. In this file that means `passes`, `visible`, `skillsWithNotes`, `keptSkillFilter` and `summary`. Elsewhere it includes the skill-change check around an edited entry, the test helper that now calls `setSkill`, and the notes-log tests. I still need to check the rest of the project for any other direct use of those fields.

The tests should pin down several things. A note that is already its own form gets `place(...).offset == SearchFormPlace::ownBytes`. Notes that are not their own form still read back their lower-cased form; the test inputs should become capitalised so they stay in the block. An `ownBytes` place applied to an entry whose note is not its own form fails to match rather than crashing. The overview test comparing `skill()` and `searchSkillName()` across the two paths already checks that sharing changes nothing visible.